Saving a drawing builds the whole DXF text as one string before writing it. For large drawings, that means one big allocation and a copy of everything. Saving should write the drawing out without first gathering it all into a single buffer. It must still replace the old file only once the new one is written whole.

Right now WriteDrawingFile calls WriteDrawing, which returns the whole drawing as one std::string. It then writes that string to a temporary file named after the path plus ".saving" and the pid, flushes it, and checks the stream. Joining every section into one string costs memory and a copy that the file write does not need. A header now declares WriteDrawingPieces, which returns Writer::Pieces, the pieces that WriteDrawing joins. So I can take those pieces and call out.write on each one in turn, in order, onto the same ofstream.

I keep everything else the same: the temporary file name, the single flush, and the one stream check that covers every write. A write that fails partway still leaves the stream failed, so the existing error path runs and the old drawing stays untouched. A test should check that the saved file is byte-for-byte what WriteDrawing produces. It should also check that an empty piece writes nothing stray.